The real-fault tests that run a check inside a private mount namespace (full tmpfs, read-only mount, staging on another file system) are written as gtest death tests. Death tests keep the child's output in files under /tmp. In a sandbox that does not let us write there, these tests fail even though nothing is wrong with the code under test. The tests should still fork a child, mount, run the check and report its problems, but they should not depend on a writable /tmp.

Today expectInMountNamespace wraps its body in EXPECT_EXIT with ExitedWithCode(0). The child tries mountInPrivateNamespace and exits with 2 if the mount fails. Otherwise it runs the check, prints the described problems to stderr, and exits with 0 or 1. Both tests that use it also set death_test_style to "fast". The trouble is gtest's death-test machinery. It captures the child's stderr in a file under /tmp, which a sandbox may forbid. So the harness breaks before our check ever runs.

I'll swap EXPECT_EXIT for a small helper, runInChild, placed in the shared test support next to FailingRuns and spreadKillPoints. It flushes all streams, forks, runs the step in the child and then exits with 0, and in the parent waits and returns the raw wait status, or -1 if fork or waitpid fails. The child's stderr is then simply inherited, so the problem list or "could not mount" message lands in the test output directly. I keep the explicit _Exit codes, and I drop the per-call fflush(stderr), though the step's own _Exit means the helper's flush after the step is never reached. On unbuffered stderr that changes nothing in any case. The death_test_style flag no longer means anything for these tests, so both settings go.

The parent then checks EXPECT_EQ(status, 0) and points the reader at the child's output above. A clean exit with 0 is the only status that gives 0. Exit codes 1 and 2, a signal, or a failed fork all give a non-zero value and fail the test, which is what I want. A test should still show that a passing check passes and that a non-empty problem list fails.